The parallel station readers only accept raw trials file streams, so anything else that yields trial seconds cannot be merged through them. The readers should work with any source of trial seconds, so that other sources can feed the network report and the readers can be tested on their own.

Today StationReaders takes TrialsStream pointers, and the batching helper fill a TrialsStream reference, directly. That ties the readers, and their header, to the whole trials reader: its file parsing, its notes, TrialsHead and so on. All fill does with a stream is call next() repeatedly until the batch reaches kBatchSeconds, the stream ends or fails, or a second reaches `end`. So the only thing the readers need is something that yields Next<TrialSecond>.

I am moving TrialSecond into its own small header together with an abstract SecondStream that has a virtual next(). TrialsStream becomes a final subclass that overrides next(). The readers, their File struct and the vector built in network_report then hold SecondStream pointers, and fill takes a SecondStream reference, instead. Null entries still stand for files with nothing to read. The batching, thread count and end cutoff logic stay as they are. Templating the readers on the stream type would also avoid the tie, but it would push the thread code into the header.

The thread-count check that sat inside the network report test moves out of it, and with it the test's include of the readers header. That check says one reader means no thread and never more threads than files. It needs a new home beside the readers, where it can also use in-memory streams that give known seconds. Such a test should show that batches stop at `end` and that the merge comes out the same for any number of readers.